The serialize benchmarks for the CAPI server job and the Listen2 job each repeat the same setup in full: register everything, receive the sample text, skip with "rejected" on failure, serialize in the loop, report bytes processed, and release the message. This duplication makes the two benchmarks easy to let drift apart and makes adding a benchmark for another job type tedious. The two should share one body so they stay identical in behaviour, differing only in which sample text they use.

Today BM_SerializeCapiServer and BM_SerializeListen2 are the same function except for the sample they build, CapiServerText() versus Listen2Text(). Both call RegisterAll, run a CKvJobTextReceiver over the sample, and skip with "rejected" unless the result is JobTextResult::kAccepted. They then take the job from the payload with JobFromPayload, call Serialize into a reused string in the timed loop, set bytes processed from iterations times the text size, and release the message. I'm pulling that body into a helper, SerializeReceived, that takes the benchmark state and the sample string. Each benchmark becomes a one-line call and keeps its BENCHMARK registration and name, so reported results stay comparable.

A plain function taking the sample is simpler than a template or BENCHMARK_CAPTURE. Keeping the named wrappers leaves the benchmark names as they are. The helper keeps the early return after SkipWithError so a rejected sample never reaches the loop, and it releases the message only on the accepted path, as both copies do now. The sample is passed by const reference and built before the call, outside any timing. No test changes are needed. What matters is that both benchmarks still run, still report bytes processed, and still skip cleanly on rejection. Any future job-type serialize benchmark can reuse the helper.